Rejecting a circuit with non-finite gate angles (NaN or infinity) is treated today as an internal fatal failure, the same as a real bug. It should instead be a normal, recoverable refusal of bad input. The distributed-run tests must keep checking that several ranks refuse exactly as a single-process run does.

Right now the distributed-run tests assume that bad input ends in a `FatalError`. `run_on_all_ranks` catches only `FatalError` and stores `e.message()`. `NonFiniteAnglesAsInOneProcess` gets its expected error from `sim::run` the same way. Once the simulator raises a separate `Refusal` for rejected input, declared in core/refusal.h, neither catch handles it. The rank lambda would let the exception escape, and the reference run in the test would fail instead of recording `want_error`.

In the rank runner I keep the `FatalError` handler and add a `Refusal` handler next to it, since real internal faults should still be reported. Both kinds end up in the `error` string, using `what()` for `Refusal`. In the non-finite test the single-process reference is now expected to refuse, so I catch only `Refusal` there. The `EXPECT_EQ` comparison then checks that four ranks produce the same refusal text as one process. Other tests that expect fatal errors for bad input probably need the same review.